UTF-8 drawings (2007 and later) still contain \U+XXXX escapes, for example the degree sign in dimension text or in table names. Today these show up as literal backslash text rather than as characters. They should decode to real characters, just as they do in older drawings.

Right now the UTF-8 codec's decode hands back ASCII or valid UTF-8 input unchanged, so "45\U+00B0" keeps the escape as literal text. The header comment even says UTF-8 drawings hold UTF-8 only. AutoCAD still writes these escapes, though. I want decode to read them in the UTF-8 path as well, including \u in lower case, surrogate pairs written as two escapes, and \M+N sequences. Anything that isn't a well-formed escape, such as "C:\Users\U+XYZ\", has to stay exactly as written. I also want a fast path: input with no backslash and no high byte is returned as is.

I'm deliberately keeping encode unchanged for UTF-8. It writes UTF-8 and never emits escapes; only older code pages produce \U+XXXX. The header comments for decode and encode need rewording to match this. The tests should cover the degree sign, a surrogate pair, lower-case escapes, an escape next to a stray byte, a malformed escape that is left alone, and encode of "45°" staying plain UTF-8.